When sold lines are written, a line is treated as a variant only if no plain item has its index. A variant whose id happens to match an existing item index is therefore costed as that unrelated item. Lines should be costed by what they actually sell.

Today WriteSoldLines asks plainItemCost for the line's ITEMINDEX. If any item has that index, the line is costed as a plain item, using the item cost plus costs.optionCost. Only when no item matches does it go to the variant branch. That is a guess. ITEMINDEX now returns the good's id, which for a variant line is the variant's id, and those ids can collide with item indices. The same guess also sends a plain line whose item was deleted into the variant branch. Lines now carry a Good with its own kind, and the tax code and DecrementStock already branch on isVariant, so I branch on line->isVariant() here too.

For a plain line I still call plainItemCost. If the item is missing, I return true right away with a note that the item is gone from the store. This matches DecrementStock, which returns true when a variant is gone. I also trim the plainItemCost comment, since a missing item no longer means a variant. Tests should pin two cases. A variant whose id equals an existing item index must take the variant path. A plain line whose item was deleted must stop the write instead of being costed as a variant.